The exact port-access sequence tests for the driver's bring-up and halt no longer describe what happens now that the simulated card has real timing. Reset, remote DMA and the PHY's link all take time that varies with the card's timing corner. The driver also now acknowledges the latched PHY event before it refreshes the link, and it runs the MAC half duplex when no link resolved. The sequence tables should be deterministic again and should match this behaviour. Otherwise they either fail or pin an order the driver no longer follows.

The sequence tests build a default `CardWorld`, attach a card, and compare the bus trace step by step against hand-written tables. Until now the card answered instantly, so one table per row was enough. With timing in the simulation, a default world could run at any corner, and the number of ISR polls, waits and the moment the link appears would all drift. I want these tables to describe order, not timing variety, so I construct every world here with a single `MachineSetup` fixed at the fastest corner. That includes the one in `HaltSequence`. The card then answers as fast as its timing allows, and each table has one correct form. Spreading timing across seeds belongs in the end-to-end tests, such as the switch-port ones, which already take a seeded timing and check outcomes rather than exact accesses.

A cabled card is the next problem. The link now needs time to come up, and `Observe` adds the adapter right after plugging the cable, so the driver would start before the PHY had anything. The row `InitializeEndLinkUp` is meant to describe a card that already has its link when the driver arrives. So after placing the `PatchCable` I run the machine for five seconds before adding the adapter. I expect that to be longer than the link needs to settle, but I should confirm it against the slowest link time.

The reset for use changes too. A reset that was pulsed just before is no longer finished at the first ISR poll. The driver reads ISR as 0x00, waits 4 microseconds, and only then sees RST (0x80). I give `ResetForUse` a flag for this, defaulting to the case after a pulse. The two rows that go straight from `CardReset` into `ResetForUse`, the Micro Channel row and the PC Card row, still see RST at the first poll, so they pass false. I still need to check exactly why those paths differ from the row that reads bus width first. Probably it comes down to how long passes between the pulse and the poll.

`InitializeEnd` follows the driver's new order. The vendor register is read and the latched PHY event is acknowledged first, by writing 0x02. Then come the BMSR frame and the MIIMR duplex write on page 3. Then the vendor register, now reading 0x00, and the write of 0x01 that enables the card's interrupt output. The no-cable row changes what it expects. The MIIMR write becomes 0x0B, half duplex, instead of 0x4B, because the driver no longer keeps the duplex of the media selection when nothing resolved. I update the comments on both rows to match.

The halt test moves its expected ISR read from 0x80 to 0xC0. Remote DMA now takes time, so bring-up's last remote write completes after the controller start has already cleared ISR, and RDC stays latched next to RST. I add a comment saying so, so nobody "fixes" it back to 0x80.

The tests should pin the full ordered trace for each row. That covers the extra ISR poll and the wait after a reset pulse, the acknowledge-before-refresh order, and the half-duplex MIIMR write without a link. They should also pin the 0xC0 the halt path reads.